The chapter tests check that lesson text stays inside the text band only by adding a font's line height to each line's top and comparing the sum with a fixed bottom. That says nothing about the pixels actually drawn. On drilling page three, the last line passes this check, yet its descenders fall below the visible screen. The tests should instead require that every text line's drawn ink ends on the screen. Page three's gaps then have to tighten until the last line really fits.

Today each chapter's "EveryPageStaysInsideTheTextBand" test takes a line's y1, adds `metricRow().lineTwips` (or `ui::Fonts::row(...).lineTwips`), and compares the result with 7260 or `viewer::kTextBandBottom`. That is a metric guess. Whether the descenders of "Hierdoor is er minder wrijving." stay on the screen depends on where the glyphs actually rasterise. The drilling page-three test even pins the current layout as correct: the first line at 5200 + 555 + 100, and the last line so that y1 + 300 equals 7255. The band check is loose enough to hide the overflow.

I mean to measure ink rather than line boxes. A shared helper, `canvas_test::inkBottom`, renders a draw record and gives its lowest painted row. Every chapter test then compares that value against one screen-bottom constant, `viewer::kScreenBottom`. That covers drilling, reaming, both fits chapters, threads, fasteners and tapping. ISO fits keeps its 5045 limit for lines inside its box. The width checks stay as they are.

For drilling page three, gaps capped at 100 would still leave the last line at 6955 with its descenders off screen. Capped at 50, they fit. The test should pin the first line at 5200 + 555 + 50 and the last at first + 3·300 + 2·50. It should also check directly that the last line's ink ends at or above 7200. The page-layout code has to shrink its gaps to match. The other chapters may need a look if the stricter check trips on them.